The About dialog on the web page still sets its layout in inline style attributes. The client area's width and height, each control's place, and each rule's place and colour are all written this way. The page is moving to a policy that allows only its single style sheet and no inline style, so under it the About box would lose its layout. The phone arrangement also needs to stack the About controls in one column in a set order, and inline places would block that. All About layout data should come from the style sheet and be open to override there.

Right now AboutHtml puts the layout into the markup. The client div gets a style attribute with width and height from CssLength(ClientWidth) and CssLength(ClientHeight). cmdOK, picIcon and every label get a style built by CssPlace. rule() builds a TwipsRect from x1, y1, the length x2 − x1 and widthPixels × TwipsPerPixel, then writes it inline with a --rule colour. That stops working for two reasons. The page generator now makes a Content-Security-Policy whose style-src lists only the hash of the one style sheet, so style attributes will not apply. And CssLength and CssPlace are being replaced in web_design by CssPlaceVariables, CssCellVariables and CssRule, so this file has to move to the new helpers anyway.

My plan is to strip every style attribute from AboutHtml and add AboutCss, which returns id rules the generator puts into the hashed sheet next to Form1Css. Each rule gives custom properties and not concrete left/top/width/height: --l, --t, --w and --h in designed pixels, plus --row, --col and --span for the phone grid. The shared sheet turns these into real geometry. A phone media query can then ignore the desktop places and use the grid cell without fighting specificity against concrete values. Writing literal left/top declarations in the generated sheet would have been simpler, but it would lock the desktop place in again.

I move the rule geometry into a small function, place(RuleDesign), so the same rect feeds the CSS. I add placed(name, rect), which joins the place variables with a cell whose row is the control's 1-based position in PhoneOrder, in column 1 with span 1. The client size becomes --client-w and --client-h on #frmAbout, given as bare designed-pixel counts like the other variables. The rule colour stays as --rule, now in the sheet.

There are some edge cases. If a name is missing from PhoneOrder, std::find returns end and the row becomes PhoneOrder.size() + 1. Nothing catches that, so a test should check that every placed About control is in PhoneOrder. The client size uses integer division by TwipsPerPixel, which drops any fraction. CssLength used to divide in double, so ClientWidth and ClientHeight should be multiples of 15, or the integer division could be swapped for the Pixels-style conversion. CssRule escapes parentheses in ids. About names probably have none, but going through it keeps the selectors consistent with Form1's.

Beyond this file, the generator has to add AboutCss to the sheet before hashing, and the policy change there seems to do that. The shared style sheet also has to use the variables: positions as var(--u) times --l and the others, the client box from --client-w and --client-h, and the phone grid from --row, --col and --span. That sheet needs checking against the names I emit. The header declaring AboutCss needs the new declaration, and I add the <algorithm> and <string> includes.

Tests should check that AboutHtml has no style= anywhere. They should check that AboutCss has a rule for #frmAbout with the client size, and rules for cmdOK, picIcon, each label and each rule whose --l, --t, --w and --h match the design twips over 15. Each rule's rule should also carry its --rule colour and a height equal to widthPixels. The --row values should follow PhoneOrder.